The test MoreThanTwoChannelsFailOpen builds a six-channel Ogg Vorbis stream. Under the leak checker that run is reported, because the encoder library leaks its own six-channel set-up. The test should still check that streams with more than two channels fail to open, without that noise.

Today the test encodes a single link with Link(6, 44100, 0.2), wraps it with Ogg and opens it as "surround.ogg" through riff::OpenMemory. It then expects DWave::Open to fail and opened to stay 0. The decoder behaviour is fine. The trouble is that the encoder library leaks the set-up it builds for six channels, so the leak checker flags the test even though our own code frees everything it owns. Suppressing the leak in the checker would also hide real leaks that happen to land in that library. Patching the library is outside what this test is for.

The rule under test is "more than two channels is refused", so any count above two works. Three channels still crosses that bound and avoids the leaking six-channel path in the encoder. I keep every assertion the same and add a comment saying why the count is three and not six, so nobody raises it back.